Icon and cursor files from other writers do not open or import. Pillow writes 32-bit images without their AND masks, so the last image in such a file is rejected as running past the end. Some cursor writers give an image's length as only a few bytes, and those images are dropped. Headers with planes set to 0 are refused as well. The open path, the import's split and program resources should all agree on where each image starts and ends. They should read every image the file actually holds: taken whole when it is all there, and without its mask when only the mask is missing.

Today ProbeIconImage accepts a BMP header only when planes equals 1 and the whole image, mask included, fits in `avail`. ProbeListedImage first tries the entry's own length. If that fails, it retries against the rest of the file, but only when the entry reaches past the header: 40 bytes for BMP, or the signature and IHDR for PNG. So an entry giving 8 bytes, or 0, names nothing. A 32-bit last image stored without its mask fails both tries, because the file never holds the mask. The single-image parser has its own mask-missing test, so the two readers can disagree.

I will make the image's own header the rule for its length. ProbeListedImage will always probe against the rest of the file, and the entry's length will matter in one case only. That case is a 32-bit BMP whose entry ends exactly at 40 plus the colour bytes, with another valid image starting right there. Then the image is taken without its mask, rather than reading the next image's bytes as a mask. I choose this over trusting entry lengths because the lengths are what writers get wrong. The next-image check keeps a normal maskless-looking length from cutting a whole image short.

ProbeIconImage will accept planes 0 or 1. A 32-bit image whose header, table and colours fit but whose mask does not is returned with length set to the colour end and a new maskless flag set. Other depths still need the whole image. The parser then calls ProbeListedImage at offset 22 with the directory's BytesInRes. It fails on a bad probe or a PNG, and takes maskMissing from the flag, so every road shares one rule. The header comment needs rewriting too.

Tests should pin these cases down. An entry shorter than the header, or with no length, should now yield the image. A last image missing only its mask should be found mask-less. One missing a byte of its colours should not be found. A mask-less image followed directly by the next image should yield both. Fixtures from Pillow (maskless32.ico, size8.cur) should list whole and match Pillow's decoding.